When xdotool fails to send a key or mouse event, the X input tests carry on as if the event had been sent. The failure then shows up as something else: a missing calc row, an unchanged picture, "the server does not repeat a held key", or a test that goes on after its setup helper already failed. The held-key test also does not make sure the key reaches the program's window. I want a failed send reported as a failed send, and setup failures to stop the test. That way a broken input tool is never read as a fault in the program.

In this fixture every helper calls Xdo and ignores what happens. type_while_stopped suspends the program, sends keys and resumes it. type_and_see compares window shots around a key. calc_row sends F3 and waits for a calc row. quit sends q and checks the exit status. The tests call Xdo directly too, for F4 and the extra "5" presses. If xdotool fails, the next wait just times out, and the message blames the program. There is a second problem: an ASSERT inside a void helper such as start or type_while_stopped only returns from the helper. The test body then keeps going against a run that never started or never received its keys.

Xdo is getting a bool result, and the sibling test files are being changed to check it. So in this file I want each call to feed that result into the check. How I do that depends on the helper. type_and_see already returns bool, so it becomes the send result and-ed with the picture change. calc_row returns a string that the tests compare with the memory driver's row. Here I return a marker, "F3 not sent", which can never equal a real row. The EXPECT_EQ then fails and the message says why. I prefer that to asserting inside calc_row, because an assert there would still let the caller go on. The void helpers, quit and type_while_stopped, assert on the send. The tests wrap type_while_stopped and start in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside them ends the test. The direct F4 and "5" sends become ASSERT_TRUE.

The held-key test needs more care. With the program suspended it presses F2 down, waits for the server to repeat it past ten presses, then lets it go. A key faked through XTEST repeats, and it goes to the window that holds the focus. So I give w the focus first, with Focus_window, and assert that this worked. I still need to check that the helper exists in the shared code or add it. The release must happen even if the keydown or the wait failed, or a key stays down on the server for every later test. I record down, repeated and up as plain bools. repeated is only tried when down succeeded. The cleanup runs before any assert on them: XSync, draining the count, closing the display, px.sync and resuming the program. Only after that do I assert on down and up together, then on repeated. The repeat message gets the press count so a short run is readable.

The local Calc_rows here drops the three head lines of tarvel.cal. The cursor-window test has its own copy of the same logic, and the session and keyboard-only tests count raw lines against 4 and 5. I move one version into the shared program-run header next to Output_complete, reading the file with dir.lines. That header now needs <algorithm> for std::min. This file and the cursor-window test then drop their copies. The other tests can count rows rather than head lines plus rows.

The other files follow the same rule. Picture_step returns an empty shot when the send fails. The session's failure message says "not sent or no effect". The keyboard-only and session tests send q through Closing_key. I leave quit here on Xdo, asserted. Whether it should also use Closing_key is worth a look later.

What the tests should pin down stays the same: one move per key the program takes, smoothing applied once per taken key, the right window chosen by title, and the held key moving the line only without the mouse. What changes is the failure text. A send that xdotool could not make must fail at that step and name it, and must not show up later as a wrong calc row or a missing picture.